The local executor config is stricter than users expect about whitespace, and too loose when reading files. A backend keyword or MCP server label padded with Unicode whitespace, such as an ideographic space or a no-break space, is not treated as blank. So " playwright " with those characters is rejected, and a label made only of an ideographic space is accepted. When the MCP config names a path, a directory or a file that is not valid UTF-8 should fail as a read error for that path, with an accurate OS cause. It should not slip through or surface as a confusing parse error.

In `LocalExecutorConfig::from_raw`, everything is trimmed by a file-local `trim` that only knows the ASCII set in `kWhitespace`. That covers the computer executor keyword, the MCP config text, and the label and command checks inside `store`. A value like "\u3000playwright\u00A0" therefore keeps its multi-byte padding and does not match any keyword. A label consisting of U+3000 survives the emptiness check and becomes a server key. I want the same Unicode-aware trimming the rest of the project uses, so I'll drop the local helper and call `trim_unicode_whitespace` from common/utf8.hpp at all four sites. Trimming still happens before ASCII lowercasing the keyword, so "Playwright" keeps working.

Reading the config file is the other weak spot. The code opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and then guesses the cause from `errno`, falling back to `EIO`. Whether `errno` still reflects the real failure after the stream machinery runs is unreliable. A directory probably opens without error and then fails on read in a way the stream state may not report as `EISDIR`. Bytes are also accepted as-is, so a Latin-1 file goes straight to `json::parse`. At best it fails there with a parse message rather than a read message.

Instead of patching the errno handling, I'll use the shared `read_utf8_file` from common/read_file.hpp. Its result carries a proper OS error and rejects non-UTF-8 content. I wrap its error with `context("failed to read MCP executor config from " + path)` so the top-level message stays what callers already match on, and I move the string into `json_text`. The inline JSON path, taken when the text starts with `{` or `[`, is unchanged. Blank input still returns the default config. With the custom code gone, the `<cerrno>`, `<fstream>` and `<sstream>` includes go too.

Tests should pin these behaviours down. A keyword padded with U+3000 and U+00A0 must resolve to Playwright. A label of only U+3000 must give "MCP server label cannot be empty". Passing a directory must fail with the read-context message and the first cause "Is a directory (os error 21)". A file containing a raw 0xE9 byte must fail with the read-context message, not a parse error. The existing missing-file case should keep its "No such file or directory (os error 2)" cause, which confirms the new reader reports errors the same way.